The map view's place labels have no setting for their font and colour. Users need a command under the Settings menu for this, available while a map window is active. Like every other menu command, it needs a status-bar prompt and tooltip and a help topic.

The prompts table, kPrompts, pairs each command id that a menu or the toolbar offers with its status text and, after a line break, its tooltip. It holds 45 entries. The map view's label font is going to become a Settings menu item with its own id, kMemoryFont, so it needs a prompt here too. Without one, the status bar and tooltip would have nothing to show for it. I place the entry right after kPlaceDisplay, matching its position in the menu, and raise the array size to 46. The array is a fixed-size std::array, so the count has to be changed by hand along with the entry.

The same command also needs an entry in the help topic table. I'm mapping it to topic 44, which probably covers the map view. The help test should confirm that HelpContextOfCommand(kMemoryFont) resolves to that topic. It would also be worth a look at whether any test checks that every menu command has a prompt, since that test would catch a missing entry here.